The code that turns a computed pressure trace into painter calls is written inline inside PressureTimePlot2. It switches between drawing separate strokes and drawing one polyline. Move this so that the trace-to-painter step lives in one shared place that other plots can reuse. The drawn output must stay exactly as it is now.

Right now PressureTimePlot2 stores the result of plot::PressureTrace in a local TraceGeometry, sets the blue pen, and then branches on trace.strokes. When strokes is set, it draws each entry in trace.groups with drawLine from stroke.from to stroke.to. Otherwise it copies trace.polyline into a QPolygon and passes that to Polyline. None of this logic is specific to pressure. Other plots that produce a TraceGeometry would probably need the same branch, so I want it in a single DrawTrace(painter, geometry) helper instead of copied into each plot.

The helper has to keep both paths exactly the same. The strokes path still draws from groups with integer QPoints, and the polyline path still goes through Polyline, so the rendered image does not change. The pen stays set by the caller before the call, and DrawTrace must not change it. I still need to check whether any other plot function already has the same inline loop that should switch to the helper too. A test should draw a stroke-mode geometry and a polyline-mode geometry onto a QImage and compare the pixels with what the old code produced.